The configuration run of this print server can only be shown on a display (X11 or Wayland), over VNC, or driven by a script. An administrator logged in over SSH with no usable display cannot configure the server interactively. The run should also work on the terminal of standard input and output, and the terminal must be left as it was when the run ends, including when the process is killed by a signal. Reviewers also need the gallery of every dialog and the logo as it appears on an 80x24 terminal, written as UTF-8 text files.

Today the public header lets an interactive run in LNTC_AdminConfigure reach the user only through the Qt host. The display verdicts are usable, disabled by LNTC_NO_GUI, none named, or unreachable. The only gallery entry, LNTC_AdminWriteGallery, writes PNGs. The flags field of LNTC_AdminRun carries only LNTC_ADMIN_RUN_ATOMIC. So there is no way to ask the library for a terminal run, and no verdict that could explain why a terminal cannot be used.

I'll add a second flag, LNTC_ADMIN_RUN_TERMINAL, which is meaningful only without a script. I considered making the library choose the terminal itself whenever the display is unusable. I'm not doing that, because the choice belongs to the program: lntc-config knows whether standard input and output are a terminal and whether --tui was given. The library should stay explicit about what the caller asked for. If the terminal module cannot be loaded, or its host refuses, the run still returns LNTC_ADMIN_E_DISPLAY, now with a new verdict, LNTC_ADMIN_DISPLAY_TERMINAL. The concrete reason goes to the report callback, which is why the header comment says "the report says why". The terminal host lives in its own module, liblntc-tui.so, so that hosts without ncurses-style dependencies are unaffected. That module is never unloaded, because the signal handlers and exit hooks it installs must outlive the run. Lines reported while the terminal is the screen would be drawn over, so they are held back and replayed after the host is torn down.

For the gallery I'm adding a parallel entry, LNTC_AdminWriteTextGallery, with the same signature as the PNG one. It writes "<id>-<title>.txt" per template plus "logo.txt". I prefer a separate entry to a mode parameter because it keeps the existing ABI untouched. The deferred-load comment also has to change: of the galleries, it listed only LNTC_AdminWriteGallery among the calls that need no loaded library, and it should now cover both galleries. Elsewhere, the Qt host API gains gallery texts (the wait window's message), and its version number is bumped. lntc-config gains --tui and --gallery DIR --text, and skips forcing the offscreen Qt platform for text output.

Tests should pin down several things. A run with the terminal flag but no usable terminal module returns LNTC_ADMIN_E_DISPLAY with the terminal verdict and a report line. A script run ignores the flag. Held report lines appear after the run, in order. The text gallery writes one file per template plus logo.txt, at 80x24, before any library load. Whether the terminal is restored after a signal probably needs a check in the module itself.